The F&B POS settings screen is all-or-nothing with its stored row. If one stored value cannot be shown, for example a missing column or a value a control cannot hold, the screen does not open properly and the operator learns nothing useful. Instead, the screen should still open, show every setting it can, and name the settings it could not read.

Saving should also hold together. If a save fails partway, the local config file and the database row must not be left half-changed. The existing required-field checks and the Access/local-server rule must still apply.

Today Form_Load connects and then calls LoadSettings directly inside a try that catches platform::RuntimeError. If LoadSettings throws, control jumps to that catch. The two steps after it never run: setting 점서버DB종류 from LocalConfig.databaseKind, and showing the 기본설정 page. The operator gets a single error message and a screen that is not set up. connectHandlers also hardcodes two mutually exclusive checkbox pairs: 단말기연동승인/승인데몬연동 and 체크주문전테이크아웃선택/체크계산전테이크아웃선택.

The root cause is that one bad column takes the whole load down with it. I want the load to treat the row as a value. The plan is for loadRow to return an optional SettingsRow. applyRow then shows it column by column. Any column that is missing, or whose read rule throws, leaves its control as it was and adds the setting's name to a returned list. LoadSettings shows UnreadableSettingsMessage for that list. I will still wrap the LoadSettings call in Form_Load with Trap. A failure in loadRow itself is then reported, and Form_Load presumably carries on to set the DB kind and open the first page. I should check that Trap really does continue rather than rethrow.

I could put try/catch around each control inside the window class instead. I prefer moving row handling into its own unit. The screen side (rowFromScreen, applyRow) only deals with controls. The store side (loadRow, storeRow) only deals with the database and knows nothing of widgets. That lets storeRow replace the old row in a single transaction. It also means the exclusive pairs need to be a shared list, ExclusivePairs(), rather than literals in connectHandlers. applyRow needs that list too: it shows the second control of each pair last, so if both are stored as ticked, the second one wins, matching what excludeEachOther would leave on screen.

For saving, I am collapsing the required-field checks into a table in passesSaveChecks. Each entry has its failure condition, message and title. The first failing entry shows an Information box and stops the save. The checks are the store code being non-empty and four characters after TrimSpaces, the POSID being non-empty and two characters, and so on through the phone number. After the table comes the Access rule: when 점서버DB종류 names Access, the server IP must be kLocalServer.

SaveSettings, once the checks pass, strips tabs from 헤드내용 and builds the extended options. It then builds the row and the old key. The old key is the store code from LocalConfig plus the POSID on the screen, so changing the POS number creates a new row. Next it takes a LocalConfigBackup and writes the file. If the database kind or server address changed, it releases the store connection before reconnecting. If ConnectDatabase fails, or any RuntimeError is thrown, the undo step restores the backed-up file and the previous LocalConfig before reporting the error.

Some edge cases need care. With no connection, LoadSettings simply returns, but WriteSettingsRow throws objectClosed. With no stored row, the screen keeps its defaults.

Tests should cover these points. applyRow given a row missing a column, or holding a colour it cannot convert, leaves that control unchanged and lists the setting's name. When both boxes of a pair are stored ticked, the second one is shown ticked. rowFromScreen includes the constant columns, the printer codes and 기타옵션. storeRow replaces both the old-key row and any row under the new key, and leaves the table unchanged when it fails. A save whose database connection fails restores the local config file and LocalConfig.